The help page fails to open when the program sits in a directory whose name has spaces, "#", "%" or non-ASCII characters. Today the address is built by pasting the raw directory path after "file://". The page should load from any install location.

On Linux, PlatformProgramDirectory reads /proc/self/exe and returns the directory with a trailing slash, or "./" if readlink fails. ShowHelpPage then glues "file://", that path and "Aide_Kestrow.html" together. Nothing is percent-escaped, so a space, "#" or "%" in the path, or raw non-ASCII bytes, gives an address the browser misreads. The "./" fallback also makes "file://./…", which is not a usable address. Escaping at the call site would need each platform's idea of how file names are encoded. So I have each platform return the whole address for a named file instead. On Linux, g_filename_to_uri takes the bytes as the file system gives them and escapes them. When it or readlink fails, the function returns an empty string, not a made-up path.

The header declaration and comment have to change. So do the headless stub, which can return a fixed "file:///headless/" plus the name, and ShowHelpPage. The Windows version needs the same treatment, and I still need to check that the Windows version does not read the path as Windows-1252. ShowHelpPage probably ought to handle an empty address, and that needs a look. A test should pin the exact address the headless build gives for "Aide_Kestrow.html". It would be good to cover escaping of a path with a space and with non-ASCII bytes on Linux, and the empty result.